Programs that use this D2XX shim cannot set the USB IN and OUT transfer sizes. Throughput-sensitive code calls FT_SetUSBParameters, so the shim needs to offer it. It should be passed through to real drivers that have it, and drivers without it should answer FT_NOT_SUPPORTED.

Today the header ends its optional operations at FT_SetLatencyTimer and FT_GetLatencyTimer. A driver that lacks one of those answers FT_NOT_SUPPORTED, because the D2xxDriver base class has a default that returns it. FT_SetUSBParameters belongs in that same optional group, not the mandatory one. Making it mandatory would break a loaded vendor library that does not export the symbol. So I declare it next to the latency calls, with the range the header will state: multiples of 64, from 64 to 65536. The comment will also say that the call discards what the driver holds.

Everything behind the header needs the same treatment. The extern "C" wrapper forwards to activeDriver(). The base class gets a default returning FT_NOT_SUPPORTED. The dynamic-library driver resolves "FT_SetUSBParameters" as an optional entry point and falls back when it is missing. The Dispatcher routes the call by handle. The simulator forwards it through onDevice to Device. Tests should check two things: the simulator's driver buffer really follows the configured IN size, and a driver that leaves the call out answers FT_NOT_SUPPORTED.